Choosing Configure Analysis does not let anyone configure anything. The exploratory and confirmatory steps accept the current options as they stand and mark the analysis as configured, so the user cannot set the number of factors, the smoothing, the groups or the other options. The configuration window should open, with its tabs, for both modules. Cancelling must leave every option as it was. Pressing OK must apply the edits and the settings that follow from them, and must refresh the data and resamples when the group selection changed, so that Compute runs what the user chose.

Today ConfigureEfa and ConfigureCfa call RunEfaConfigurationFrame and RunCfaConfigurationFrame, and both simply return IDOK. After that the methods set the state by hand. The exploratory path sets m_analysisConfigured to 1, m_module to 1 and m_restrictedCfa to 0. The confirmatory path also forces m_extractionMethod to 9, for MORGANA, and sets m_module to 2 and m_restrictedCfa to 1. No window is shown, so the user has no say and Cancel cannot exist.

I want the frame to work on a copy of the options and not on the dialog directly. A prepare step builds that copy from the dialog, the rotation settings table and m_duramix. The frame is CDialegConfiguracionFrame, which takes the copy and the module number (1 or 2) and opens on m_efaFrameTab or m_cfaFrameTab. Only when DoModal returns IDOK does an apply step copy the draft back. This makes Cancel clean for free, because nothing on the dialog has been touched yet. The easy alternative is to let the frame write straight into CxKalderDlg. That would leave the dialog half edited whenever the user cancels. I drop the two stub methods and their private declarations.

Some consequences depend on what changed. If the group selection changed, the total data set and the resamples are out of date. The apply step reports whether that happened, and only then do I call RegenerateResamples. Rebuilding on every OK would cost time for nothing. A finish step then writes the derived settings. It probably also takes over the module flags and the forced MORGANA extraction that the old code set by hand, and I need to check that it really does. For the exploratory module, the model's variable list should follow m_variableSelection. The copy has to guard against a null model, list or selection, and it stops at the shorter of the two row counts. For the confirmatory module, m_numFactors takes m_modelFactors from the model, but only when that value is positive, so an empty model keeps the current count. The rotation table comes from AfxGetApp, and the app may be null, so I pass a null table in that case.

Non-interactive callers break once the frame is modal. The compute end-to-end check called ConfigureEfa directly and now needs something that presses OK in the frame once it appears. It should also check that m_analysisConfigured is 1 afterwards.

A windowed check should drive the real path. It opens the module chooser and the frame, switches tabs, types a number of factors, picks ridge smoothing in the smoothing dialog and presses OK. It then asserts that the main dialog holds the number of factors, the smoothing method and the configured flag. A cancel case should show that nothing changes.